The member details panel keeps the check interval in step through two hidden controls, a unit chooser and a count box, that the user never sees. Picking "24 Hours" goes through text parsing and a unit flag before anything is stored. Opening the window is worse: selecting the saved interval behaves like a user's choice, so it re-saves the member details and can raise prompts. I want the interval kept simply as a number of hours. Loading the panel should only show what is stored and never write anything. The panel should depend only on the member, mail and schedule settings it actually uses.

Today MemberPanel holds the whole Settings object. Beside the visible interval combo it builds a hidden unit combo, Combo3, with Minutes, Hours and Days, and a hidden count edit, txtTIme. When the user picks an interval, chooseInterval sets settings_.intervalChoice to 1 and writes the first two characters of the item text into the count edit. That edit's textChanged handler calls setIntervalCount, which parses the text into the settings and may hand back an entry for the visible combo to reselect. So "24 Hours" makes a round trip through a string, a unit flag and a reselection just to become an hour count. The Scheduler then reads intervalChoice and intervalHours to decide whether a session is due.

The load path is where this really hurts. load calls loadIntervalControls, sets the hidden unit index, and then selects the visible entry. The comment there says this runs the interval choice as a user's would. That means chooseInterval fires and calls storeMemberDetails, so just opening the panel saves the member details and can trigger the message boxes saveMemberDetails shows. Showing a stored value should not store anything.

My plan is to hold the interval as a single hour count, everyHours, in a Schedule settings group. The panel will get three groups, Member, MailPolicy and Schedule, instead of the whole Settings. chooseInterval becomes a single schedule_.change that sets everyHours to intervalHoursAt(index), followed by storeMemberDetails as before. In load I put a QSignalBlocker on the interval combo and set its index to intervalIndexOf(everyHours), so loading no longer reaches chooseInterval. I could have kept the hidden controls and only guarded load with a flag, but then the minutes/days machinery would stay behind for a combo that only offers 12 to 48 hours. Dropping it also lets the Scheduler read a plain number.

There are some edge cases. A stored hour count that is not on offer, such as 0 or a value left from an old minutes or days setting, gives -1 from intervalIndexOf, so the combo shows no selection rather than a wrong one. The Scheduler has to agree with that, so it will treat a count above zero as the only case in which a session is due. The mail combo keeps its existing range check on mailIndex. Whether older stored values for intervalChoice, intervalMinutes and intervalHours are carried into everyHours when settings are read still needs a look in the settings code. kInvalidInterval still sits in the Scheduler header, and I should check whether anything still uses it.

Several other things move with this. MemberEntries fields get clearer names: memberNumber, surname and mailIndex. memberEntriesFrom will take the member and mail-policy values, and saveMemberDetails will take the two groups. The Scheduler constructors will take the Schedule group, and onLockoutRetryTick will read lastSessionTime from it. The headers will include the settings header instead of forward-declaring Settings. Whatever builds MemberPanel and Scheduler must pass the right groups.

Tests should pin down the following. Loading the panel with everyHours set to 24 selects the matching entry without changing the schedule group and without calling saveMemberDetails. Loading with an hour count not on offer leaves no entry selected. Choosing each entry stores intervalHoursAt of that index, and intervalIndexOf maps those hours back to the same index. On the scheduler side, everyHours of zero makes no session due, and a positive count still spaces sessions by wall-clock hours from the last check.